The report labels any finished run's WQC time "actual", even when that run never reached its target over this window with this pack. It also has no way to show time lost when WQC is slower than CC/CV. Readers need honest figures: only a run that truly reached its target should be reported as actual, and a slower charge should show as time lost instead of a saving.

The report inputs in this header carry the pack figures, the current limits, the step text and the timestamp. Nothing in them says which run the WQC figures came from, or whether that run reached its target over this window. Downstream, the PDF page says "actual" whenever HasRealSim is set. That holds for any finished run, including one that stopped short or used another pack. I'm adding a TRunScope to TReportInputs, matching the one the charge calculation input now carries. The report can then tell whether the run is scored and pass that on as RunScored, rather than guessing from HasRealSim.

TReportTimes also gains TimeLostMin and AnnualLostHrs, alongside TimeSavedMin and AnnualHrs. This lets a run slower than CC/CV show how much time it lost. Where these times are computed, the lost time probably still has to be derived and passed through to the PDF metrics. Tests should check three things. A scored run shows "actual". An unscored run shows "estimate". When WQC is slower, the lost time appears where the saving would be.